The fault plan counts how often each fault fires, but nothing outside it learns when a fault acts, or on which line and connection. We want to be told every time a fault fires, with the line it acted on, so a tester can see which command was dropped, closed or delayed. Datagram faults fire without a line or connection.

A close-after that lets a line pass has not fired and should not be reported.

Today each place that fires a fault just bumps `fault.fired`. That happens in `applyToLine`, in `answerDiscovery`, in `meterDatagram`, and for a reboot at `add`. `lineArrived` is also handed only the command word, so the full line is gone by the time a fault acts. `applyToLine` returns early for a close-after or reset-after that hasn't reached its count. That early return is the one real subtlety: the caller can't tell whether the fault fired. I'll have `applyToLine` return a bool, false for the pass-through and the default case. I'll route every firing through one `fire` helper that increments the count and calls an optional listener. This is better than hooking each site separately. `lineArrived` will take the whole line and derive the word itself with `commandWord`, which means its callers probably need a look so they pass the line rather than the word. Datagram, discovery and reboot firings get an empty subject and a `noConnection` sentinel.

The test should pin down a few things. A close-after with an `after` of 2 reports nothing for the first line. On the second line it reports with that full line, and does so before a drop-ack that matches the same line, following the order the faults were added. A no-discovery firing reports the sentinel connection and an empty subject.